A disk kind is currently named in several independent places. The disk module maps it to the library type code. Another file maps the code back to a kind. The command-line tool keeps its own map of `--type` names and repeats the same names again in its option check. Adding or renaming a kind means editing every one of these lists, and nothing catches it when they drift apart. I want each kind, its `--type` name and its library code stated once, and every place that needs them to read that single statement.

Today `LibraryTypeForKind` is a switch from `DiskKind` to `LibraryDiskType` that falls back to `Growable`. Another file has a private `KindForLibraryType` switch going the other way. The command tool has a `kKinds` std::map from strings like "growable-split" to kinds. Its `--type` option check lists the same four strings again. Those are four hand-kept copies of one fact. I'll add one constexpr array in the disk module where each row holds a kind, its command name and its library type. I'll expose it as a span through a header-declared row struct, and make both mapping functions read from it. `KindForLibraryType` moves into this module and becomes public, and its private copy elsewhere goes away.

I'm indexing the table by the enum value rather than searching it for the forward direction. That keeps `LibraryTypeForKind` a direct lookup, with `at` throwing instead of silently returning `Growable` for an out-of-range value. That only works if the rows sit in enum order, so I'll check this at compile time with a constexpr loop in a static_assert. A second static_assert will tie the row count to `PreallocatedSplit` + 1. That catches a missing row only if `PreallocatedSplit` stays the last enumerator, which is worth noting in the header comment. The reverse lookup is a linear scan over four rows, which is fine, and it keeps the old `SingleGrowable` fallback.

The command tool should build its `IsMember` list and its name-to-kind lookup from the span. Its own fallback can't be reached because the option check admits only table names. A test should walk the rows and check several things: command names and library codes are unique, and both lookups round-trip. It should also pin each kind to the library code it mapped to before, and check that indexing by `GrowableSplit` yields "growable-split".